Three test files each carry their own copy of the parser for the "ZOLVANTIA_SET_ASIDE path=… kept=… reason=…" diagnostic lines, and two also carry their own helper that opens the pipes under a folder so a stuck read comes back. The copies are identical today, but any change to the set-aside line format or to how pipes are released would have to be made three times and could drift. I want one shared copy that the owned-entry, launcher and runtime tests all use, with no change to what those tests check.

In this file the owned-entry tests define a SetAside struct and a set_aside_lines function. The function scans the diagnostics line by line for the tag and splits each match at " kept=" and " reason=". It calls ADD_FAILURE when a tagged line lacks either marker or has them in the wrong order. The file also defines release_pipes, which walks the folder recursively and opens each FIFO write-only and then read-only, both non-blocking, and closes it at once. The launcher test file has the same two helpers word for word. The runtime fixture has set_aside_lines as a static member with a nested struct.

The shared testsupport planted header already gathers what plants special entries and already has a release_pipes, described as opening every pipe below a folder at both ends. So I move SetAside and set_aside_lines there as inline definitions, next to what they serve, rather than adding a new header. Because the parser reports malformed lines through ADD_FAILURE, that header now has to include gtest, plus sstream, string_view and vector. Each test file then gets using-declarations for release_pipes, set_aside_lines and SetAside inside its anonymous namespace. The local definitions have to go entirely, or unqualified calls become ambiguous. The shared release_pipes probably does what the local one did, but I still need to check that it opens with both flag sets and never blocks, since a blocking open would bring back the hangs it exists to prevent.

Nothing in the parsing changes: the same tag, the same offsets of 6 and 8 past the markers, the same failure for a line of another form. The existing parameterized tests already cover the set-aside lines and pipe release, so they must still build against the shared helpers and pass as before. That is the check. No new test is needed.